The halvery tests script random draws as bare integer lists, such as {1, 11, 1, 0, 5, 7, 1, 1, 0} or {23, 2, 22, 2, 9, 4}. They do not say what each number stands for, so they are hard to read and easy to get wrong. The tests should state draws by their meaning instead, such as a quotient-and-remainder problem's dividend and divisor.

Today the shared halverytest header brings in control from formstest plus the label and caption helpers. The tests hand scriptDraws or openFromList raw lists like {47, 5} or {89, 9}, and a reader has to know by heart that a remainder problem draws dividend then divisor, with rejected draws repeated in the same flat list. The drills test header probably already offers named builders (question, statement, card, inOrder and the Draws type). So I include "drills/tests/draws.h" in this header and pull in the drillstest namespace, letting every halvery test file use those names unqualified.

The remainder drill has no builder there yet. I add a small inline one here, remainderProblem(dividend, divisor), that just returns {dividend, divisor}. Its comment records that a problem that divides exactly, or has a 0 or too large a quotient, is drawn again. That is why the retry rows become inOrder sequences of several remainderProblem calls. Because the builder keeps the same two values in the same order, the tests should pass unchanged. The remainder tests, the list tests and the screenshot driver's 89÷9 and 98÷10 calls all need converting to it.